When a self-rescaling window is dragged to a new size, the first resize after the window is activated is ignored. The window manager activates the window at the end of every drag, so the user's next drag does not rescale the controls. Also, each rescale starts from wherever the controls were left last time, so a window dragged through several sizes and back does not return to the layout it opened with. Every user resize should rescale the controls, and returning to a size should give exactly the layout it had before.

Today, after `formActivate`, the rescaler lets the next `formResize` pass, treating it as the window's own resize. Later resizes scale the controls from the size the window had when it was last scaled, and they work from the controls' current geometry. The test records this: the 1100×768 resize is let pass, then 1536×384 moves the label from its already-scaled 13,26,128,38 by 1.5 and 0.5. That one-shot skip goes wrong on a real desktop, because the window manager activates the window at the end of each drag, so the first resize of every drag is lost. Rescaling from the last scaled geometry also compounds rounding, so the layout drifts.

I want to stop guessing from activation order which resize is the window's own. Probably I should recognise the window's own resize by the size the rescaler itself set, and treat any other size as the user's. Each control's place, and its font size, which the assets test also compares, should be computed from the layout as loaded times the total factor. For example, the label becomes the loaded 10,20,100,30 scaled by 1.28 × 1152/1024 horizontally and 1.28 vertically, and at 1536×384 by 1.28×1.5 and 1.28×0.5. The later screen change then puts the label at 10 × 1.28 × 1.5 × 1.25, not 20 × 1.25. The existing behaviour has to stay: `resizeOnFormResize` is still -1, `resizeFormToo` is 0, the form keeps the user's size, `lastWidth` is 1536×15, and a minimized window leaves the controls alone.

The tests should cover three things. The first resize after activation rescales the controls. A loop of resize-then-activate through odd sizes, ending back at 1024×768, reproduces the loaded snapshot exactly. The screen change composes with the user's factor. The assets test gets a matching drag helper and checks names, geometry and point sizes against the opening layout. The comment that says the first resize is taken as the window's own needs correcting there too.